Returning an error from segment and journal code is wordy today. Every failure site builds an Error itself through Error::make or Error::with and then passes it to fail. This nesting repeats across the segment set, data segments and journal segments and hides the message being returned. I want these sites to read as one call that takes the error kind, the message and any format arguments, with the same error kinds and messages as before.

In SegmentSet, get_or_open, segment_for_offset and increment_invalid_record_count each report a missing segment by writing fail(Error::make(ErrorKind::NotFound, "...", offset)). Other places in the data segment and journal code use Error::with for fixed messages, such as the Mmap "segment is closed" errors. The wrapping adds nothing. It only makes the lines long, as in decode_sealed's Decompression message, which runs over three lines. I want fail to take the kind and the format string directly, so that one call handles both the plain and the formatted case. The caller then no longer has to choose between make and with.

Every call site moves together, here and in the data and journal segment sources. Whether any fail(Error) callers remain still needs a look. If some do, the overload that takes an Error has to stay. The new overload has to format exactly as Error::make does, including the {} placeholders, so that messages such as "no segment at offset {}" come out the same. A test should check that a lookup of a missing offset returns NotFound with the offset in the message, and that reading a closed segment still returns Mmap with the same text.